When something other than the end procedure calls exit(), for example the window system's layer after the display connection is lost, the process crashes. It runs destructors for windows whose display is gone. Such an exit should be treated as an end from outside. The registered end procedure should run instead, so settings still get saved and the process leaves cleanly.

Right now installExternalEnd only handles signals. It sets up a pipe and a QSocketNotifier, and the onEndSignal handler feeds them so the end procedure runs on a signal. A plain exit() from other code bypasses all of that. Static destruction then tears down window objects against a dead display. I will keep the end procedure in a global and register an atexit handler that calls it once. A static flag guards it, and it does nothing if no procedure was installed. The end procedure probably ends through endProcessNow, so the destructors never get reached. Catching only the display-loss path would be narrower, but that call lives in the window system's layer and cannot be intercepted there.

The catch is that the handler runs after the main thread's thread_local objects are destroyed. The cp932 converters are thread_local, and the procedure writes settings in cp932. So the cp932 code has to keep a leaked, never-destroyed converter for the main thread. The test should install an end procedure that checks that a cp932 encoding still matches, then call std::exit(1). It should assert exit code 7 and the "end procedure ran" message.